Choosing File > Exit closes the main window without saving anything: the size and position, the last source folder, the output folder and the language from the session are all lost. Only the close button saves them. Exit should save the same things, except the last-used profile, which should stay as stored.

Today the Exit action is wired straight to close(). Only closeWritingSettings, used by the close button, records the picker's current profile into settings_.lastProfile. It then calls writeClosingSettings, stores the geometry, syncs, restores the output volume saved at start, and closes. So Exit skips all persistence. The existing test even pins that down, checking that media_output_dir is absent after Exit. I want one shared path, writeSettingsAndClose(bool closeButton), to do the writing, geometry, sync and close. closeWritingSettings sets the profile first and passes true. A new exitWritingSettings passes false and is connected to actions_.exit. I'd rather not add a second writer, because that would drift.

writeClosingSettings needs a withProfile parameter, so that Exit leaves last_profile untouched. Its header comment changes too, and its definition and any other callers still need a look. On Exit the volume stays as it is rather than being restored. The Startup test becomes "Exit writes the output folder but no last_profile". A new window test drives Exit after loading a file, changing the language and resizing. It then checks last_source_dir, Language, and the size and source folder in a fresh window.